The script generator writes pointer lines for a swatch control using a signed byte as the x position, so the position can fall off the control: below zero, or at or past its width. Such lines are written as ordinary "pointer" commands, even though an off-control position is exactly what a faulty host or a drag past the edge hands the module. Scripts should mark these lines the same way out-of-range swatch values are already marked, so a replayed script reads back correctly.

In two places the script text code builds a pointer line by hand from a target and a signed byte x. One is the branch that also emits a "set" line with red, green and blue. The other is case 5, which targets the CTL_SWATCH control by index. Neither checks x against the control. The neighbouring set line already prefixes "force " when the colour components are out of range, so out-of-range pointer positions are the gap. A position counts as over the control when x >= 0 and x < control.width(). Anything else, negative values and values at or past the width, should be written as "force pointer". I plan to add one small helper that takes the target string, x and the PanelControl, and have both call sites use it. Copying the bounds check into each site would work too, but they would drift apart over time.

The helper goes in the script text section, next to Number, with its own comment, between Number and the comment already there. Width zero means every position gets force, and that seems right. Whatever replays these scripts probably has to accept a "force pointer" line, and that still needs checking. A test should cover x = -1, x = 0, x = width - 1 and x = width, and confirm that force appears only on the out-of-range cases.